Several game-play source files each define their own private helper that turns level coordinates (fixed point, 256 per pixel) into screen pixels by applying the camera offset and the display border. The copies have drifted: some divide by 256, others shift right by 8, and they order the terms differently. That means objects, bricks, items and the racket can round differently at negative positions and may not line up on screen. Any change to the camera rule also has to be made in several places. There should be one shared level-to-screen conversion that everything uses.

In this file two anonymous helpers, screenX and screenY, compute x / 256 + Display_Border_Left() - CAIGame::s_cameraX / 256, and the same for y with the top border. PaintLaser, PaintBulletMelter (both the sprite frame and the fade fill over each brick group) and PaintForceWave call them. The brick painter and the ball-modifier code each keep their own copies built from >> 8. The racket has a copy identical to this one, and PaintItem writes the formula out inline. Division truncates toward zero and an arithmetic shift rounds toward negative infinity, so the copies give different results for negative level or camera values. That kind of one-pixel disagreement between neighbouring sprites is what I want to remove.

I'll move the conversion into one small header, ScreenPos.h, with LevelToScreenX and LevelToScreenY. Each file includes it, drops its local pair and calls the shared functions. I could patch every copy to the same expression instead, but that leaves five places to keep in agreement, which is how they came to differ in the first place. Putting the functions in the shared header ties them to the camera and border globals once. The rounding the shared version uses still needs a look. If it follows the shift form, the painters that now divide by 256 change slightly for negative inputs. If it follows the division form, the brick and modifier painters change instead. Either way, the output for non-negative coordinates stays the same.

In this file the call sites only change their names: the laser and melter sprite frames, the melter FillRect origin (width and height still divide the brick extent by 256 directly), and the left edge and y of the force wave. The same renaming happens in the brick, racket, ball-modifier and item painters. In the racket, the gate SetPosition calls and the appear and disappear comparisons also go through the helper. The appear test compares two converted values, so it stays consistent with itself. The item glow table rework and the turbo effect in the other files are separate and unrelated to this conversion.

A test should place an object and a brick at the same level coordinate and check that both convert to the same screen pixel. It should cover zero, positive, and negative coordinates and camera values, including values that are not multiples of 256, so that the chosen rounding is pinned down. It should also check that the left and top borders are added once.